The crash reporter and several neighbouring modules carry helpers that nothing calls any more. Examples are a "reporter installed" query, a source_location wrapper around report writing, a realtime-priority helper, a publisher topic getter, a level-word function and runtime fail/sleep helpers. These widen the public surface and clutter the code. Remove this dead weight without changing crash behaviour.

In this file, crash_reporter_installed only wraps g_meta.load() != nullptr, and its sole caller appears to be fatal, which uses it to pick the early path: message to stderr, then a failure status. The report-writing side has two entry points. One is write_crash_report_at, which takes an explicit file, line and stack. The other is a write_crash_report overload that takes a std::source_location and captures the backtrace itself. The handler here already captures the stack (guarded by try/catch) and calls the _at form. That makes the source_location overload look unused, and the _at suffix becomes pointless once it is gone.

So I drop the overload and rename write_crash_report_at to write_crash_report. The handler call needs updating to match. I also inline the g_meta check in fatal instead of keeping a public predicate, since fatal lives in the same translation unit. I still need to check that no other code uses crash_reporter_installed, fail, sleep_for, raise_to_realtime, topic() or level_word before deleting them. The same cleanup drops the #ifdef QOR_SOURCE_ROOT guard in display_file, so the build must always define that macro. A test should check that fatal before installation still prints the message and exits with failure, and that after installation a report is written with the correct file and line.